The wave-window tests check that the main window holds exactly one wave window. Now the main window builds the micro-salinometer panel hidden at start-up and keeps it for the program's lifetime, so these checks also count that dialog and give a wrong total. The checks should count only wave windows, so a true "one window" result is still verified.

Both tests call findChildren<WaveFace*>() on the main window and expect a size of 1. WaveFace has no meta-object of its own, so that lookup probably goes through QDialog's meta-object and matches every QDialog child. Until now no other dialog lived under the main window while these tests ran, so the count happened to be right. MainWindow::RegisterFaces now builds the MicroSalWindow once, hidden, through BuildMicroSalFace, and it stays as a child. In FollowsTheCursorInTheMainWindowAndTheKzmCsvIsOffered that dialog would be counted as well.

I could add Q_OBJECT to WaveFace, but that changes production code just to fix a test. The simpler fix is to filter by object name. The call becomes findChildren<WaveFace*>(QStringLiteral("waveWindow")), with a comment on why the name is needed. I still need to confirm that WaveFace really sets "waveWindow" as its object name. I apply the same filter in ShowsTheViewOfTheBurstAndKeepsOneWindow for consistency, even if its parent holds no other dialog. What the tests must still pin down: showing another burst, or clicking elsewhere on the graph, reuses the one wave window and does not open a second.